The suite that drives the real, installed emulator checks audits and playing, but nothing yet checks that the new search filter terms work on that emulator's own data. Typing terms such as is:working, players:2, -is:clone, year:1980-1989, control:trackball, control:joy4, is:vector, is:chd or buttons:>=6 should narrow the list to the right games, with no complaint shown under the search box. Play history should also show through is:played, and a refresh should pick up games played outside the app. Otherwise a filter can look right on made-up data yet fail on the real thing.

Today the end-to-end suite starts from Debian's mame in /usr/games and goes through pong: it selects it, triggers the audit and checks the "best available" text, then plays it to its end. The unit tests around it build made-up records and a made-up facts file. Nothing confirms that the emulator's real listing, turned into facts, answers the filter terms in the list the user sees. I want a data-driven case here with a typed text, a rom that must be shown, and a rom that must be left out. The roms are well known: puckman against its clone pacman, centiped for a trackball, asteroid for vectors, kinst for a disk, sf2 for six buttons with pong left out. Each case also requires the searchProblemLabel to stay hidden, since a term the catalogue cannot answer should be reported, and here every term should be understood.

The search text is the one snag in a shared session: whatever one test types stays in searchEdit for the next. So each new test clears it first, and so does auditOfPong. Otherwise selecting pong could fail because a filter from the previous case hides it. Where nothing needs to be left out I pass an empty string. A non-empty shown list split on spaces has no empty item, so the check that the item is absent still holds.

For play history I rely on slot order. Pong has already been played to its end, so is:played should show exactly "pong". To prove that counts kept by the emulator itself are read, I run mame directly with the timer plugin for one second, from the sandbox home as a terminal user would. I read pong's PlayCountColumn before and after triggering refreshAction and expect it to go up by one. The model reads the timer plugin's data from there, which I still need to confirm. Reading a cell by rom name needs a small helper that walks the allList model looking for RomName. I prefix the values with "Play Count: " so a failing comparison reads plainly.

The tests should pin down that each term finds its game and leaves its counterpart out, that no problem is flagged, and that the play count moves by exactly one after a refresh. They take the emulator's own data as truth. Hand-written facts would only repeat what the unit tests already cover.